When the export plug-in fails to write its output, the tool only names a missing folder or a refused target. It says nothing when the cause is a full disk. A user should be told when the disk lacks room for the image, so they can free space and try again.

Today WriteFailureReason checks the target with OutputRefusal and then asks whether its folder exists. Anything else falls through to a generic "could not write" message. A full disk is a common cause that a user can fix at once, but nothing here can detect it. The file-system helpers also have no way to ask how much space a folder's disk has free. So I am adding FreeBytes beside MakeFolders. On Windows it calls GetDiskFreeSpaceExA and takes the bytes available to the caller. Elsewhere it calls statvfs and multiplies f_bavail by f_frsize, widening to uint64_t before the multiply so it cannot overflow. When the query fails, it returns UINT64_MAX, so an unknown answer never produces a false "no space" report.

The caller builds its probe with PendingOutput, so it can tell a missing folder from a missing permission or a read-only disk. It then compares the free space with the pixel bytes, one per pixel for palette images and three otherwise. That estimate ignores header and compression, so it is only a rough threshold. Tests should pin down that a shortfall yields ENOSPC's text and that a failed query does not.